Saving many files under Wine is slow, and the step that carries each replaced file's owner, group and access list over to the new file is a large part of it. Every request for security information is a round trip to Wine's server, and today that step asks more often than it needs to. It also rewrites the access list even when the new file already has exactly the old one, and that rewrite costs further requests. Preserving metadata should behave exactly as before, but each file should cost fewer of these requests.

Today `KeepMetadata` reads the old file's owner, group and DACL through `SecurityDescriptor::Read`, which calls `GetSecurityInfo`. That call allocates the descriptor, and the destructor releases it with `LocalFree`. `KeepOwnerAndGroup` then builds its own `SecurityDescriptor` and reads the replacement's security the same way. `KeepAccessList` returns early only when the old list is unprotected and made up entirely of inherited entries. In every other case it sets the list on the replacement. Under Wine, each of these calls is at least one server request, so the cost adds up across a run that touches many files.

I want to cut this in two places. First, I will read the descriptor with `GetKernelObjectSecurity` into a `std::vector` that starts at 1024 bytes. For most files that is enough, and one request suffices. If the call fails with `ERROR_INSUFFICIENT_BUFFER` and reports a larger `needed`, I resize and try again. Any other error, or a `needed` that is not larger than the buffer, is returned, which also prevents an endless retry loop. `GetSecurityDescriptorOwner`, `GetSecurityDescriptorGroup` and `GetSecurityDescriptorDacl` then give me pointers into that buffer. When the DACL is not present I set `dacl_` to null myself, because the output pointer is not meaningful then. Since the vector owns the memory, the destructor and the `LocalFree` go away. `DaclProtected` reads the control bits from the buffer through a small `descriptor()` accessor.

Second, the replacement's descriptor should be read once. Both `KeepOwnerAndGroup` and `KeepAccessList` need it, so I will read it in `KeepMetadata` and pass it to both. A failure still reports `kOwnerNotKept`, as it does now. `KeepOwnerAndGroup` now takes the fresh descriptor in place of the replacement handle, which is no longer needed there.

The larger saving is in `KeepAccessList`. Setting an unprotected list makes the system read the folder's list to merge in inherited entries, which means more requests. If the new file already has the same protection flag and a byte-identical DACL, that work changes nothing, so I skip it. I considered comparing entries one by one, so that equivalent lists in a different order would also match. But a plain `memcmp` over `AclSize` is cheap and strict, and a false mismatch only means we set the list as we do today. Both lists must match the null-DACL case as well: null equals null, and null never equals a real list. The protection flag has to match too, because a protected and an unprotected list with the same entries are not the same result. The early exit for an unprotected, fully inherited old list stays first, unchanged.

Edge cases: a descriptor larger than 1024 bytes, for example one with many entries, must go through the resize path correctly. A change of owner between the two reads of the old file is not something I handle here. This is only a shortcut, and `KeepOwnerAndGroup` still does its own comparison and set when the owner or group differ. I need to add `<vector>` and `<cstring>`.

Tests should confirm that a replaced file with explicit non-inherited entries still ends up with them. A protected old list must still be applied when the fresh list is unprotected with identical entries. A file whose DACL is larger than the initial buffer must be read and kept correctly. Owner and group handling must be unchanged when they differ, and a file whose new list already matches should come out with the same list.